Event ids longer than a long fit are all read by atol as the same number, so the seen-events check treats distinct long ids (for example 20171031000000212345 and …346) as one event and drops them. Ids whose leading numbers differ should stay separate. Ids that compare equal today, like "012345" and "12345\"", should still count as one event.

SeenEvents keys its unordered_set on LeadingInteger, which returns atol's reading of the id. Two ids are one event when those longs match. The trouble is range: once the digits run past what a long holds, atol saturates, so every long id collapses to the same key and later events look already seen. I want a key with the same equality as the leading integer but with no range limit. Parsing into a wider integer would only move the limit. Rejecting ids that overflow would change which events match. A canonical string does the job. I skip the blanks atol skips in the C locale, take an optional sign, drop leading zeros, and collect the digits. An id with no digits after its leading zeros gives "0", so "-0", "", and "abc" all come out equal, as their atol values are.

m_keys becomes a set of strings, and both Contains and Add use the new key. LeadingInteger stays for its other uses. A test should compare every pair of short ids (up to 18 characters): the new keys must be equal exactly when LeadingInteger values are. The two long ids should read as equal by LeadingInteger but give different keys.